Error codes are thrown as bare numbers all over the code: 3125, 3044, 3010, 3035, 3043, and many more in the DBF export, text export, connection and table-definition code. A reader has to know the DAO error table by heart to tell that 3010 means "table exists" or that 3043 is a disk or network failure. Grepping for every place a given condition is raised is also unreliable. The throw sites should say what they mean by name. The code and message each caller gets must stay exactly as they are today, because callers and tests compare the numbers.

Today every throw site passes a literal to makeError or to the DaoError constructor. In the DBF writer these are: 3125 when there are no fields or the table name is bad, 3035 when the record or header length passes 65535, 3044 when the target location is empty or not a directory, 3010 when a .dbf of that name already exists, and 3043 when writing the memo or table file fails. The same numbers recur in the text exporter's newFile and selectInto, in Connection::acquire, and in createTable and createIndex. Nothing ties a number to its meaning except memory and the occasional comment, such as "3010 when the folder has one of that name".

The fix is to give each code a name and use that name everywhere. I mean errInvalidName, errResourcesExceeded, errInvalidPath, errTableExists, errDiskOrNetwork, errInstallableIsamNotFound, errInvalidStatement and the rest. They should live next to makeError so that every module sees one definition. I could wrap each condition in its own throwing helper, such as throwTableExists(name). That would change the shape of every call and hide the arguments that are passed along. Keeping makeError(code, source, args) and only replacing the literal is smaller and easier to check.

The risky part is getting each mapping right. Every name has to equal the number it replaces. Some sites could tempt me to "correct" the code, and I should not do that. For example, createTable raises 3259 when more than one counter column is given. It should become errInvalidFieldType, which still means 3259, even though the name reads oddly there. The DaoError throws that carry failureText keep their custom message and only swap 3043 for errDiskOrNetwork. The arguments stay unchanged: the location, the table or the path.

Other modules throw bare literals too. Beyond the files named here, I need to sweep the project for makeError( and DaoError( followed by a digit, so no literal is left behind. I also have to check that no two names collide on one value without good reason. The comments that quote numbers, like the one above newFile, can stay, since the numbers are still what callers see.

Tests should pin the observable numbers, not the names. Exporting to a directory that already holds a .dbf of that name, in any case, still yields 3010. A missing folder yields 3044, and an empty field list yields 3125. An unknown export kind gives 3170. Opening a nonexistent file gives 3024, while a directory or an empty file gives 3343. Duplicate column names in createTable give 3191. If the existing tests already assert these codes, they should pass unchanged, which is the point of this kind of change.